The project checker does not warn when an entry's Great Library article line collides with another name. Take an entry LORE_FIRE_NOTE next to LORE_FIRE, where the article suffix is _NOTE. The strings file then reads LORE_FIRE_NOTE as both the article and the display name, and reads LORE_FIRE_NOTE_NOTE as LORE_FIRE's article. Modders need both entries reported before their names get scrambled.

Today CheckDisplayName only asks UnwritableNameReason whether the strings file can hold the name, which covers things like the comment mark. It never considers the article suffix. The import takes a name ending in the suffix as the article of whatever stands before the suffix's first occurrence, once no entry has the whole name. That causes two collisions. When name plus suffix is another entry's name, that entry picks up the article as its display name. When the name already contains the suffix, its own article line is read as another entry's. I will put this check in a GreatLibraryNames function that takes the entries and the suffix, so ExportGLNames can refuse the same names. I will run it only when the structure HasArticle and the plain reason is empty.

While I am in Run, I will compute the position each name finds once. A lookup only happens when the file has repeated names, and that position goes to CheckDisplayName. This replaces its second PositionByName call. The project test should pin both messages for the LORE_FIRE/LORE_FIRE_NOTE pair. I will retarget the unit references from LORE_TIDES to LORE_FIRE_NOTE so nothing else fires.